The bird movement code depends directly on gameplay modules it should not know about. The fold movement includes the Beacon header and casts to Beacon to find out who holds it. The dash movement does the same with Stunnable. Because of this, the bird module cannot build or be reasoned about without grab, life and similar code. The bird code should reach these neighbours without compile-time coupling, and the behaviour should stay the same.

Today BirdFoldMovement::init asks Beacon::get() for the level's beacon and keeps its handle. Later, holdsBeacon looks the beacon up through the ComponentManager using Beacon::_info.id, static_casts it to Beacon, and compares holder() with owner. That is the only reason the grab/Beacon.h include is there. BirdDashMovement has the same kind of direct dependency on Stunnable. I want the bird module to depend on one registry header, BirdNeighbours, instead. Each neighbour component installs its type info and a small set of callables into that registry from its own staticInitialise. Beacon installs a "current" getter and a "holder" accessor. The fold movement then uses only Component pointers and those callables. I prefer this over forward declarations, because holdsBeacon still needs the type id and the holder() call. I also prefer it over virtual interfaces on Component, which would push bird concepts into the engine base class.

The edge cases come from the registry possibly being empty. If the beacon was never installed, calls.current may be null, so init must treat that case as "no beacon" and store 0. holdsBeacon must also return false when beacon.info is unset, before it dereferences the id. I am assuming the installed holder callable is always set whenever info is set, because both are installed together. The other neighbours (Respawn, Grabable, Stunnable, CarriedByWind, IndicatePosition, SpawnPoint, Buoyancy) need matching install calls. Tests should pin down three things: holdsBeacon is true only for the actual holder, it is false when no beacon exists, and it is false when nothing has been installed.